The sources follow no single layout. Some short functions fit on one line and others are split over four. Long expressions break in different places. Array initialisers and trailing comments are aligned in some files and not in others. Include order and blank lines between sections vary. The result is that every edit risks unrelated whitespace churn, and real changes are hard to spot in review. I want one consistent layout applied across the project, including this report file and the table writer. Behaviour must stay exactly the same.

Today the report code is laid out by hand, and it shows. The one-statement bodies are each spread over a brace-delimited block of four lines: `RoundTrips::columns`, `ReportWriter::add` and `ReportWriter::finish`. `ReportWriter`'s constructor puts both initialisers on one line after the colon. The `width` helper splits its `count_if` lambda across three lines. There is a stray double blank line before `namespace roundtrip`, and the `Headers` and `cells` initialisers are hand-padded with alignment that does not match the other row. Neighbouring files have the same drift. Some keep long boolean conditions on one line and some break them before the operator. Some align trailing member comments into a column. Includes are not sorted, and some test helpers keep opening braces on the function line.

The cause is simply that no one style is enforced, so each edit picked its own. Hand-correcting a few spots would drift again on the next change. Instead I want to apply one formatter pass over the whole tree, probably driven by a shared formatter configuration. Then the rules are mechanical and repeatable. The choices I am settling on follow from what the reformatted code needs to look like. Short functions collapse onto a single line. Constructor initialisers go one per line. Binary operators lead the continuation line with a plain indent rather than alignment. Trailing comments sit after two spaces without column alignment. Long argument lists and lambdas are packed up to the column limit. Includes are sorted. Braced lists whose elements are placed one per line keep that layout.

The risk in a pass like this is an accidental token change. I have to check that the `Headers` strings and the order of fields in `cells` are untouched, and that only the padding moves. I also have to check that the `0xC0`/`0x80` test in `width` is the same expression, just rewrapped. The same goes for the reflowed conditions in the other files, for example the `size_t(drop)` rounding check and `mainMiss`'s comparison. Only line breaks may move there, with no regrouping of `&&` and `||`. The empty constructor body in `State` gains spaces inside the braces, which is cosmetic.

Nothing else needs to change beyond formatting. No interfaces change. As a check, the project should build as before and the existing tests should pass unchanged, since no output text changes. The report headers and cell order in particular must come out exactly as before. Running the formatter again in a check-only mode should then report no differences, which is what keeps future changes from reintroducing the drift.